The bundle entry check rejects a file nested under a path that is itself a file entry. It does not reject a folder entry nested that way, such as "Plugin.ico\sub\" under a file "Plugin.ico". Such archives cannot be extracted as a consistent tree, so they should fail the same way.

Today checkBundleEntries sorts each entry's key into either the files set or the folders set. It then walks only the files set, taking each path's parent components and failing with "below a file" when a parent is itself in files. Folder keys never get that walk. So a folder entry like "Tavrin3.clap/x/" beneath a file "Tavrin3.clap" passes, even though it conflicts with the file just as a nested file does. I assume the folder key has its trailing slash stripped before it goes into the set, so the parent walk works the same for folders. That still needs a look.

The smallest fix is to run the same parent walk over both sets. I'll loop over pointers to files and folders rather than duplicate the body. The failure message uses whichever path was being walked. Tests should pin down two cases: a folder nested under a file inside the bundle (Plugin.ico\sub\), and a folder under the top-level file bundle Tavrin3.clap. Both must fail.